Today the "Chi tiết" (details) menu in the results view is greyed out: node displacements and reactions, bar forces, beam/column design, and member weights cannot be opened, and neither can the "btBdtkCot" toolbar button. Users need to inspect per-node and per-bar results for the selected elements and pick a load case to see them. These commands should work.

Right now the detail items under MnChiTiet are built with no handler and disabled, and btBdtkCot is disabled on the toolbar. The query dialogs for nodes and bars exist now, so I can wire them up. I'm declaring one slot per command on TMainForm: mnctCViClick, mnctPLucClick, MnctNoiLucClick, mnctThKeDamClick and MnctTrongLuongClick. btBdtkCotClick opens the detail that matches the drawing on screen. MnChiTietClick runs on the submenu's aboutToShow and enables each item from the current selection. Doing that when the menu opens means I don't have to track every change to the selection. The node and bar commands look only at elements that are visible in the active view and selected. With no active view they do nothing.

Node and bar details need a load case, so I'm adding PickDetailCase. It saves the result flags, sets the flags for the picker, shows ShowResultDiagramOptions, and then restores the saved flags. That way the drawing on screen stays the same whether the user confirms or cancels. PickResultCase is different: it keeps the new flags when the user confirms. The return value tells the caller whether the user cancelled. The connection-detail items stay disabled. A test should check that cancelling changes neither the flags nor the drawing, that the items are disabled when nothing suitable is selected, and that nothing happens without a view.